The vector pad, plot and swatch tests repeat small pieces of setup that other control test files also repeat: clicking at a point, building a rectangle from a painted path, and comparing rectangles within a tolerance. The plot test checks drawn geometry for only one of its cases. Its "no points draws no data" check sits in a separate one-off test instead of the case table. I want these tests to use shared fixture helpers, to keep edge cases in their tables, and to check the drawn plot path for every case. That way a drawing regression in any case gets caught.

Today the pad test presses and releases with two separate calls to `OnMouseDown` and `OnMouseUp` at the same point. The swatch layout test compares the second cell rectangle with four `EXPECT_NEAR` calls. The colour-picking test builds each fill rectangle inline from `path[0]` and `path[2]`. The other control test files do the same things with their own local copies, such as a file-local `Bare()` style, a `PathBox` helper and an `ExpectRect` fixture method. I'm moving these into the shared fixture header. There, `Click`, `Bare`, `PathRect` and `NearRect` serve every file, and each test body reads as what it checks rather than how.

The larger gap is in `PlotSamplesEvenlyAndNormalisesToItsRange`. Its draw check runs only when `points == 3`, `min == 0`, `max == 1` and `want[0] == 0`. Even then it checks just the first point's y, the last point's x and y, and the path length. Every other case, including the flat-range and non-finite ones, could draw anywhere and still pass. Separately, `PlotWithoutPointsDrawsNoData` builds its own 100×100 plot and asserts the blue path has at most one vertex. That is naturally one more row of the table.

So I'm folding the zero-point case in as a row with an empty `want`, and checking every blue paint call in every case. For two or more points, the path should have exactly `want.size()` vertices. Vertex j sits at x = 100·j/(n−1) across the 100-wide rect. Its y is 110 − 100·want[j], because in a 120-tall rect one grid step is 120/12 = 10. So 0 lands at 110 and 1 lands at 10. The mid value 0.5 therefore lands at 60, which also pins the "sits on the middle line" cases.

The edge cases need care. With one point, n−1 is zero and the x formula would divide by zero. With no points, the old guard's `c.points == 3` would short-circuit before `c.want[0]` is read, so the old check never ran for it. Both go through a separate branch when `want.size() < 2`, which only asserts the path has at most one vertex, as the standalone test did. The zero-point row now uses the table's 100×120 rect instead of 100×100. That shouldn't matter for a path-length bound. The loop probably already draws each plot before collecting paints, but that needs a look to confirm the new row actually produces paint calls.

One trade-off with `NearRect` is that it returns a bool. A failure no longer reports which edge drifted. To compensate, I stream context into the expectation, such as `c.layout` in the swatch test, and do the same at the other call sites except the button widget check. `PathRect` relies on the path's first vertex being (L, T) and its third being (R, B). That holds for the rectangle paths these tests inspect, and its comment says so. The other files drop their local `Bare`, `PathBox` and `ExpectRect` and switch to the shared versions. The slider file also merges its one-off edge-case test into its table, and the range-handle file folds its out-of-order test into the neighbouring drag test, in the same spirit.

What the tests should pin down afterwards is every plot case's full drawn geometry. The tests should also still cover all of the old separate tests' behaviour. That means no data drawn for zero points, the handle moving on a bare click, the swatch cell layout, and the picked colour changing only its own fill, with `fills[0]` still equal to the first cell rect.